The decoder tool always decodes every quality layer in the input. Its only way to get a cheaper, lower-fidelity picture is `-r`/`--reduce`, which lowers resolution. Users who want to see a progressive stream as it would look after only its first few quality layers cannot. They should be able to ask for just the first N layers with `-l N` or `--layers N`, listed in the help text. This should work for both raw codestreams and JP2 files and combine with `--reduce`. Zero should be refused. A count above what the stream holds should simply mean all layers.

The tool drives two decoders through a pair of road structs, `CodestreamRoad` and `Jp2Road`. Each exposes the same set of static hooks that `run_road` calls in turn. Options are parsed through the `kOptionSpecs` table into `Options`. Today the only decode limit is `reduce`, applied right after the decoder is open and checked for failure. The decoder side now keeps, for every code-block piece, the quality layer and pass count that brought it, so it can drop later layers. What is missing is a way for the tool to ask for that.

I add a `layers` hook to both roads. The two calls differ. `jpcdec_set_layers` returns nothing, because for a bare codestream it cannot fail, so the codestream hook reports success unconditionally. `jp2_set_layers` returns an int and fails when the file is not yet parsed or output is already configured. `run_road` calls the hook right after reduction, only when a count was given. On failure it prints the road's `kParseError`, destroys the decoder and exits with `kExitFailure`, mirroring the reduction path. The JP2 failure condition means the call must come before `set_output`. The reduction step probably already precedes output setup, so placing it there keeps that order, but I should confirm it in `run_road`.

In `Options`, `layers` defaults to 0, meaning all layers, so the decoder is left untouched unless asked. The spec parses with `parse_count` up to `UINT32_MAX` and then rejects 0. A stream cannot hold more than 65535 layers, so any larger number just asks for all of them. I chose this over capping at 65535 because a user typing a big number means "everything", and an error would be unhelpful. The decoder already clamps internally, so no extra handling is needed here.

Tests should check several things:
- A multi-layer stream decoded with `-l 1` differs from the full decode.
- `-l` equal to or above the stream's layer count matches the full decode exactly.
- `-l 0` and non-numeric values are refused.
- The option works on both a `.jp2` file and a raw codestream.
- It combines with `-r`.

It is also worth pinning a block whose later-layer passes carry no bytes, since pieces with passes but zero length are now kept so that dropping layers counts passes correctly.